The trailing comments on the FixMaxLength, ConditionCallerID and ConditionCalledID members of CTranslationRule sit at different columns. Other headers and sources also have long lines or uneven comment alignment. The code should match the project's formatter output so reformatting runs produce no churn and reviews stay readable.

In the CTranslationRule header, the trailing comments on FixMaxLength, ConditionCallerID and ConditionCalledID start at different columns. The first is close to its declaration and the other two are pushed further right. A formatter that aligns consecutive trailing comments would put them at one column, so the current file is out of step with the formatting the rest of the change applies. That wider pass probably also wraps over-long lines in the translator and benchmark sources and realigns comments in CCallActionInfo. I am only realigning whitespace, not hand-tuning the spacing differently.

This is whitespace only. The member types, defaults and comment texts stay exactly as they are, including "0 or less means 999", so serialization and behaviour do not change. No new test is needed. The real check is that the project still builds and that running the formatter again leaves these files unchanged.